The date-time class has a "current local time" factory that appears unused and ties the file to POSIX `localtime_r`. The error list has a "first message" accessor that also appears unused. Both should go, to shrink the API and drop the platform dependency.

Today `CImiDateTime::GetCurrentTime` takes `std::time`, converts it with `localtime_r`, and returns an object marked `invalid` if that fails. Otherwise it builds the date from the `tm` fields and clamps a seconds value above 59 down to 59. It is the only reason this file includes `<ctime>`. In the other file, `CXlsErrors::FirstMessage` returns the front error's message, or an empty string when the list is empty. Neither seems to have callers. I could make the clock code portable with a platform switch around `localtime_r`, but keeping an unused function alive adds maintenance for nothing. Deleting it is cleaner.

Before deleting, I need to search the whole project for callers of both functions, including any tests. Their declarations in the headers have to go too, or the build will leave dangling prototypes. I also need to confirm that nothing else in this file uses `<ctime>` before dropping the include. Nothing new needs a test. The existing suites should still build and pass, and any test that used either function has to be removed.